The headless command line can only dump a score as JSON or export one score at a time to .json, .mlo or .png. Scores can't be turned into PDF, SVG, other image types, MIDI or WAV without opening the editor. There is also no way to convert a whole set of scores at once, to print from a script, or to inspect the playback schedule. I want `--export` to handle those formats, and `--export-dir DIR --format EXT IN...` to convert many files in one run, reporting each failure on its own line. I also want `--print IN.mlo [--printer NAME]` and `--dump-schedule IN.mlo [--from N --to M]`. This matters for batch jobs and for debugging playback.

Right now parseArguments knows only two modes, Dump and Export. kExportFormats lists json, mlo and png. After the format check, runHeadlessCommand branches on the extension: json goes through writeAtomically, mlo goes through saveDocument, and everything else falls into exportImage. That function renders one PNG with renderDocumentImage and writes it through a QSaveFile. Adding formats there would mean more branches inside runHeadlessCommand, and a batch mode would have to copy them. So I want a single convertDocument(doc, input, path, format, zoom, error) that both --export and the new --export-dir call. It sends mid and wav to MidiExport::exportFile (with stderr progress), keeps json and mlo as they are, sends pdf to writePdf with the page layout from PageSetup, and sends svg to writeSvg. The remaining image formats go to ImageExport::exportDocument. PDF and SVG take their title from the input's base name. The format message also becomes its own helper, formatProblem, so both modes phrase "not available" and "no extension" the same way.

For parsing, I add ExportDir, Print and DumpSchedule modes. An isHeadlessOption helper recognises all five headless options, and parseCommandLine uses it too, so the new commands actually reach the headless path. --export-dir takes the folder, and after that, bare arguments are collected as inputs. They count as inputs only once that mode is set and only if they don't start with "-". --format is lowercased and loses a leading dot, so ".PNG" works. --from and --to must be integers of 0 or more; -1 stays internal and means "to the end". Options that belong to another mode are rejected after the loop: --format outside --export-dir, a range outside --dump-schedule, and --printer outside --print. I track printerGiven and rangeGiven so that an explicitly given default still counts as given.

For batch conversion, a bad format gives Unavailable, the same as --export. A missing output folder is a run-time problem and gives Failed. Each input gets a fresh CMelontaDoc and is written to DIR/NAME.EXT. A failed open or conversion adds a line "input: reason", and the loop continues. The error string joins those lines with newlines. runHeadless then has to split on newlines and print "melonta: " before each line, instead of squeezing everything into one line. The header comment on runHeadlessCommand should say this too.

Printing needs the widget half of the program, which this headless code must not depend on. Rather than linking it in, I expose setHeadlessPrintFunction with a plain function pointer. main installs ScorePrinting::printWithoutDialog before calling runHeadless. If no function is set, --print reports that printing is not available. I check this before opening the document. --dump-schedule opens the score and hands it to MidiExport::dumpSchedule with the range and the output device.

The usage text and kUsage need the new forms, and the help text needs a line explaining what each format produces. The existing test that expects x.pdf to be "not available yet" has to move to an extension that really is unsupported, such as .docx.

The tests should cover several things. A batch with one good file, one corrupt file, a second good file and a missing file returns Failed and produces exactly two error lines, each starting with its input's path. It leaves only in.pdf and second.pdf in the folder, and the PDF starts with "%PDF". An all-good run with ".PNG" and --zoom 0.5 returns Ok with an empty error and an image of the expected size. The argument checks also need tests: a missing --format, no inputs, an unknown format, a non-existent folder (code 1), and each mode-specific option used with the wrong mode. The "every format the usage lists is written" test should pass for the whole longer list.